The world high-score submission test is unreliable. After the player confirms sending, the game gets only a few dozen frames to finish, but the submission runs on a background worker that can be held off for seconds while the frame loop or other programs keep the processor busy. The run can then end before the score arrives, even though the client's own time-outs would have allowed it. The worker should get processor time while the game waits, and the test should give the submission the full time its network bounds allow. The test should also stop depending on a hand-built settings file.

The SubmitFlow test types a name, takes the "ask" shot, presses Left and Enter to send the score, and runs the game for only ask + 60 frames. It then expects app_state 12 (back to the main menu and on to the tables) and the name on the server's page. The send happens on the WorkerThread, which currently puts itself in the SCHED_IDLE class as well as nice 19. An idle-class thread runs only when a processor has nothing else to do. A busy frame loop, or other load on a test machine, can hold it off for a long time, so the request may not even start within 60 frames.

The main fix belongs in the worker. LowerPriority should keep only the weakest nice value of the ordinary class, without switching to the idle class. A lowered but ordinary thread still gets regular slices, so the submission finishes within the time-outs that bound its network wait. That brings in the pthread and sched headers only for this one call, so those includes can go. The worker test's header comment should say "lowest priority" rather than "idle priority".

The test still needs enough frames to cover the worst case. Frames last at least 10 ms while the game waits, so 1100 frames after the ask outlast the bounds of both requests. That lets a slow but correct run finish, and a hung submission still ends the run. I will note the reasoning in a comment next to the number. I am also dropping the Settings() fixture: the 48-byte layout with hand-placed offsets, key codes and "Norway" as the country. The test doesn't need to pin the country, and rebuilding the file's byte layout here is brittle. The game should probably start cleanly without that file, but I still need to check this. Without the fixture, the Norway expectation on the server page goes too, and so does the cstring include, which was only there for memcpy.

The test should still pin three things: the exit code is 0, the app returns to state 12 with "main menu" in its events, and "Joe" appears on the server's type=2 page. The ask shot should still show the yellow "Send the result ..." text. Next to this, the share screen now hides the menu buttons and background while leaving, and the HTTP client tests are trimmed. I will check that the ask shot's yellow-pixel count still holds with those changes.